Every yes/no confirmation in the application behaves the same way: nothing says which answer the keyboard should land on. So a user who presses Enter out of habit can delete a budget, a budget line, a receipt or a session, change a value, or restore a backup without meaning to. Destructive or irreversible questions should default to "no". Questions that confirm the expected next step, such as approving a budget, launching its treatments, generating its contract or saving pending edits, should default to "yes". The budget form must follow this rule, and so must every other form that asks.

Right now the budget form's questions in `excluir`, `remover`, `alterarValor`, `alterarQuantidade` and the three prompts in `aprovar` all call `m_dialogs.question` with only the message text. That leaves the dialog service to choose a focused button with no idea of how risky the question is. Deleting a record, which then goes through `budgets.remove()`, gets the same treatment as "posso lançar estes serviços no controle de tratamentos?", which is the step the user almost always wants next.

The cause is that the service has no way to hear the caller's intent. Only the call site knows whether a reflexive Enter should go ahead or hold back, so the intent has to travel with the call. I will give `question` a `DefaultAnswer` argument with `Yes` and `No`. Other options are a second method such as a "dangerous question" variant, or a default value on the parameter. Both let a new prompt compile without anyone thinking about it. An explicit argument at every call makes each site state its choice, and a reviewer can read it on the spot.

My rule is this. Anything that removes data or changes an existing value gets `No`. That covers `excluir`, `remover`, and the value and quantity confirmations, because the input box comes after them and a mistaken Enter would open an edit the user did not ask for. The approval chain in `aprovar` gets `Yes` for the approval itself, the treatment launch and the contract generation, since that is the normal path once a user has clicked approve. Elsewhere the same rule sets deletions, the cash-register deletion, the backup restore and the "controlled prescription" question to `No`. Saving pending edits, adding the current chart and cancelling an in-progress send get `Yes`, because the user already pressed cancel. The controlled-prescription default matters because the answer is decided again on every print.

The dialog service implementation and any test double will have to accept the new argument. The real one probably needs to map it to the focused or default button of the message box. I still need to check how Escape and closing the window resolve, so that they keep meaning "no" whatever the default is. Since the argument is required, the compiler will list every caller I have not yet decided on. That list is exactly the sweep I need across the other forms and `RecordToolbar::remove`.

For tests, I want a fake dialog service that records the default passed with each question and the answer it returns. Tests should check that `excluir` and `remover` ask with `No`. They should also check that `aprovar` asks its three questions with `Yes`, in order. Declining any of them must still skip the matching action: `aprovar` returns early, and no treatment or contract is generated. Finally, a test of the real dialog should check that the requested button actually receives focus.